Photoshop files saved by other programs with more than 56 channels, because they add alpha channels of their own, are refused as having a broken header, though the picture itself is readable. Multichannel pictures with two inks, cyan and magenta, show as grey from the first ink alone. Both should open with their true colours.

The header check today refuses any file whose channel count is outside 1 to 56. That matches what Photoshop writes, but other programs add their own alpha channels beyond that. Only the channels that make up the picture are read anyway, so I can drop the upper bound and keep `channels < 1` as the only channel test. Version and picture-size checks stay as they are. For Multichannel, the colour count is 4 when there are four or more channels, 3 for three, and 1 otherwise. So a two-ink picture, such as RGB with its blue deleted or CMY without its yellow, collapses to grey from the first ink. Returning `int(channels)` below four gives it two colours.

The default conversion branch then has to cope with `colours == 2`. It loops over three outputs and reads `rows[c]` for each, which with two colours would treat a third row as a colour. Instead, an output beyond `colours` becomes 255, which leaves blue as it is. Probably the `used_ > colours` blending with white for partly transparent merged pictures still applies, but I should check how a third used channel is taken there. A test should open a two-channel Multichannel file and check its pixels, and open a file with more than 56 channels.